Regular-expression searches over file names miss names that are stored in decomposed Unicode form, where an accented letter is a base letter plus a combining mark. This is common for names written on some systems. A pattern typed with the precomposed character does not match the same-looking name on disk. Expressions should see every name in composed (NFC) form, both in the base index and in the overlay, so that visually identical names match the same way.

Today `entry_name_in` knows only the raw name, the case-folded form, the form without marks, and the fully folded form. For a non-ASCII entry it finds the entry's record in `extra_folds` and reads the first or second length-prefixed form by hand. No composed form exists anywhere, so regex matching runs on the raw bytes. The indexer will append the composed form as a third record after the two folded ones, but only when it differs from the name. That case is rare, and storing it always would waste `extra_text`. A new entry flag will mark such names. In this file I pull the walk over the length-prefixed forms out into `extra_fold_form`, which skips 0, 1 or 2 forms for `FOLD_CASE`, `FOLD_MARKS` or otherwise (`FOLD_COMPOSE`). The regex recheck can then read forms straight from an `ExtraFold` it is already iterating, without a second binary search. `entry_name_in` gains a `FOLD_COMPOSE` branch that returns the raw name when the entry is not decomposed, before the lookup. ASCII names already return early, through the `plain` check.

One edge case matters: asking `extra_fold_form` for `FOLD_COMPOSE` on an entry without the decomposed flag would read past its record. Callers must check the flag first. Elsewhere, the overlay's `ref_name_in` needs a composed case, and `RawPath` and the arena regex pass need to use composed names. Tests should check that a decomposed "é" matches a pattern written with the precomposed character, that composed and ASCII names still match as before, and that the case and marks folds are unchanged for decomposed entries.